At the lending desk, when a book reserved by someone else is scanned and the holders window is declined, the book number stays in the book field. The next scan is then appended to it, so the next book is refused. The next scan should replace the leftover number.

Today admitBook, on a ReservedByOther outcome, opens m_w2 in lend form. If showModal returns anything other than Accepted, it just returns. That is deliberate: the number stays in m_edit4 so another Enter reopens the window. But after the dialog closes, the caret sits at the end of that text. A scanner types the next number after it, and the joined digits are refused. Clearing the field as the refusal branch does would drop the "Enter again" behaviour, so I keep the text and instead focus m_edit4 and select all of it. A typed scan then overwrites it, and a bare Enter still re-admits the same number.

The reservation tab's Edit8KeyPress seems to want the same treatment for m_edit11 after a booking, with the same select-after-focus step. One test should decline the window, scan the next book, and check that the work list holds only that book. Another should check that the leftover text is fully selected.